The test helper that signs in through the login form waits afterwards for some other window to become the active one. This wait seems to belong somewhere else, or to be no longer needed. The helper should only fill in the credentials and click the sign-in button, with no waiting on platform window activation.

Right now `Prijavi` types the code and PIN into the two edits and clicks `btnPrijava`. Then, if the login form is no longer visible, it does a `QTRY_VERIFY` until `QApplication::activeWindow()` is non-null and is not the `prijava` form. Its comment says the platform hands focus over "a moment later". That ties every caller whose sign-in hides the form to window-manager activation timing. On platforms or runs where activation lags, never happens, or is handled elsewhere, the helper can stall or fail for reasons unrelated to signing in. I'm dropping the wait so the helper just performs the input and click. Once the wait is gone nothing else in this file uses `QApplication`, so I'm removing that include as well.

Some callers may rely on the main window being active right after sign-in, for example before opening a button's drop-down menu. If so, they need their own wait, or activation needs handling on the application side. I still have to check the other sign-in tests for that. The tests that matter here cover both outcomes: a successful sign-in that hides the form, and a failed one that leaves it visible. In both, the helper should return without hanging.